When the plot command writes to a path whose parent folder is missing, it prints the raw system error: `cannot write "manca/plot.png": No such file or directory`. Users should instead be told plainly that the folder does not exist, naming that folder, so they know what to fix.

Today a plot written with `-o manca/plot.png` fails with exit status 4. The message quotes the path and appends the system's "No such file or directory" text. That text does not say which part is missing, and here the cause is the parent folder "manca". The behaviour I want is to keep status 4 but report `cannot write manca/plot.png: the folder manca does not exist`. The path is no longer quoted, and the missing directory is named.

The write-error path in the plot output code probably needs to tell a missing-parent failure apart from other errors. That way only this case gets the new wording, and other errors keep the system text. The test should pin down the exact stderr string and the exit status. It should also check that the directory listing stays unchanged, so nothing is created, and a half-written file is not left behind.